A client can keep a connection to the sandbox service busy by sending its request head very slowly, one header line at a time. Each piece arrives in time, so the head probably never counts as timed out. The whole head should have a fixed budget of about five seconds. When that runs out, the client should get a 408 reply, so a slow peer cannot hold a connection open for as long as it likes.

The service's existing limits probably restart whenever any bytes arrive. A peer that sends a header line every second or so never trips them and never finishes its head. A per-read time-out cannot catch this. What is needed is a single deadline that starts when the connection begins sending its head and does not reset as lines trickle in. I want the service to answer 408 once that deadline of about five seconds passes, and then stop reading. I still need to check where the service tracks the head so the timer can sit there, and how it closes the socket after the 408.

The test sends the request line for //app/notice, then up to nine "X-Slow" header lines. Before each next line it waits up to one second for a reply. The loop stops as soon as any bytes come back or the socket leaves the connected state. Without a whole-head deadline, nine silent rounds leave nothing received, and the check that the reply starts with "HTTP/1.1 408" fails. I also pin the timing: elapsed time must be at least 4500 ms and under 7000 ms. That rules out both an early cut and a deadline that slides forward with each line.